When the app asks the file manager to reveal a font file or folder, or the web browser to open a page, it does not check whether any program took the request. On a desktop with no handler, clicking "reveal" or "open page" silently does nothing. These requests should go through one place, and the user should get an error notice saying what could not be shown. Tests also need a way to stand in for the desktop.

Today each widget calls the platform helpers directly. The font context menu, the sidebar and the Google font card bind FileManager::reveal, and the card calls WebPages::open. WebPages::open returns a bool that only says the address was handed over; nothing is reported when no program takes it. Because the calls are scattered, there is no shared place to raise a notice, and the widgets cannot be tested without launching real programs. I will give AppState two entry points, revealInFileManager(path) and openWebPage(url). They go through a DesktopOpener that can be injected through Dependencies::desktop. When none is injected, AppState creates and owns a LinuxDesktopOpener, the same pattern used for the host script runner. WebPages::open becomes a QCoro task returning whether a program took the address. The state awaits it and posts an error notice when it returns false.

Every caller has to move to the state: the context menu, the sidebar, the duplicates view, the Google card, the update window and the identify results panel. The identify results panel's callback just returns true, because failures now surface as notices. Tests should inject a fake opener and check three things: a refused path or URL yields one error notice naming what failed, a non-http(s) URL is never handed on, and a successful open posts nothing.